Today the resource handlers put every numeric value (paging start and count, integer keys from the path, numeric ids in request bodies) straight into the SQL text. So each request sends a statement whose text differs only by those numbers, and the values reach the server as untyped text. I want those values sent as bound parameters, so the statement text stays fixed and the values travel as integers. The answers, the errors and the behaviour on the embedded database for out-of-range paging must not change. The handler tests should check both the text and the bound values.

Right now `PagingLine` formats start and count into "OFFSET n ROWS FETCH NEXT m ROWS ONLY". `Int32Text` parses a path parameter as a 32-bit integer and writes it back in decimal. Fields like `idcidade` or `idgrupo` end up quoted, as in "Ci.IdCidade = '2'". The SQL test in this file only compares `recording.Sql()` against expected strings, so it cannot tell a literal from a marker plus a value.

The paging line becomes "OFFSET ? ROWS FETCH NEXT ? ROWS ONLY" with both values bound as 64-bit integers through `AddPagingLine`. `Int32Text` turns into `Int32Value`, which returns the parsed integer. Path keys are then bound, so `/permissoes/007` binds 7, `/moradores/-12` binds -12 and `/produtos/+526` binds 526. Leading zeros and plus signs disappear in the bound value, which is what the int column would read anyway. Non-integer paths such as `/permissoes/1.5` still fail before any statement is sent.

Body fields compared with int columns are harder. If I reused `Int32Value` for them, text like "x" would fail in the handler instead of reaching the server, and the answer would change. So I'm adding `AddComparedLine`. It binds a "?" when the text parses as a decimal 32-bit integer, blanks around it allowed. Otherwise it keeps the quoted literal, so the server converts or refuses it exactly as before. `idcidade` "2" and `idgrupo` "7" get bound. String filters such as `usuario`, `grupo` and the LIKE lines stay literal text, because this change is about numbers only.

Other code has to follow. Our SQLite translation has to number the markers so the paging rewrite can swap offset and count into LIMIT/OFFSET order. A count given as a parameter can only be checked at run time, so that check probably moves into helper functions that raise SQL Server's messages for a negative offset or a non-positive fetch count. The connection contract needs tests for unnamed markers bound in order, for a "?" inside a literal staying text, for a missing value throwing, and for bound paging failing with the SQL Server messages without marking the connection broken. Debian's bare SQLite ODBC driver does not read T-SQL paging, so that test must skip it. The orders tests that spell out statement text need updating too.

In this test, `Sent` gains a `bound` vector filled from `recording.Bound()`, and each case gains an optional `bound` defaulting to empty. `Bound()` probably gives one string per statement, with values joined by ", " and an empty string when there are none. Rather than write empty strings for every statement without markers, I resize the expected vector to the number of statements. The missing entries then become empty, and a case with no statements expects no bound values at all.

The cases should pin down the numbers after parsing ("7" from "007", "526" from "+526"), the value order when a key and paging share one statement ("7, 0, 9"), and the defaults the handlers fill in for paging ("0, 100" for `/grupos` with only a filter). They should also pin down that the string-only statements, the permissions golden file aside, bind nothing. Expected texts change only where a number becomes "?".